Some test assertions, and a one-line conditional throw in the IEEE 2018 computation, are longer than the project's line-length limit. This hurts readability and keeps the formatter or line-length check from coming out clean. They need to be rewrapped, and no behaviour should change.

In the durations test, two assertions compare the refusal text from RunEmpiricalResults against kT2Range and kT1Range. Each sits on a single line that runs past the width the rest of the file keeps to. The same thing happens in the breaker refusal test, where the RunBreaker call inside RefusalText is long. In ComputeIeee2018, the throw of Ieee2018InputError hangs off an unbraced if on one line. Other files probably have similar lines; I still need to run the formatter across the project to find them.

The plan is to break the long expectations at the argument boundary, with the expected constant going on its own line aligned under the first argument. That matches what the formatter would produce, so a later format pass won't undo the edit. The ComputeIeee2018 throw gets braces and its own body line rather than a shorter variable name. That fits the braced-body style and keeps the name clear. Nothing semantic changes, so the existing tests should pass exactly as before and no new test is needed.